The LoadNotifications test helper fails to build under clang 14, because its lambda captures a name introduced by a structured binding. It should compile on that compiler too, while still recording the same short names and checking the notification object exactly as it does now.

Right now the constructor loops over `kinds` with `const auto& [name, shortName]`. For each entry it registers an observer with `center.addObserver(name, sender, ...)`, and that observer's lambda captures `shortName` by value along with `this` and `&webView`. Clang 14 does not let a lambda capture a structured binding, so the file does not compile there. The fix is to iterate with a plain `kind`, copy `kind.second` into a local `shortName`, and pass `kind.first` straight to `addObserver`. The lambda body does not change at all. It still pushes `shortName` onto `names` and clears `objectsMatched` when the weak_ptr is missing or does not point at `&webView`.

I could capture with an init-capture such as `shortName = shortName`, which clang 14 probably accepts. A plain local is clearer, though, and a short comment explains why the structured binding is avoided. Because the behaviour stays the same, the existing tests that use this helper are enough to cover it; the only real check is that it now builds on clang 14. The other files touched at the same time are reformatted or changed separately and are not affected by this.